Start-up under Wine is slow, partly because shell32 gets loaded before the first palette window appears, even though only the tray icon, the folder chooser, opening targets and the profile lookup need it. The first palette window should show without waiting on shell32. Loading it later is acceptable, and shell calls should simply fail when the library is missing.

The tray code calls Shell_NotifyIconA directly in AddTrayIconNow and RemoveTrayIcon. Other places also call shell32 directly: the folder chooser, OpenWithShell, ProfileFolder and the PIDL deleter. Because of these imports, the loader maps shell32 at start. The loaded-libraries unit already defers comctl32 and ole32 through resolved entry points. I'll give shell32 the same treatment: a lazily built table of function pointers, plus thin wrappers such as NotifyIcon that return FALSE when the library or an entry is missing. Adding the icon then reports failure as before, and removal stays a no-op.

ProfileFolder is awkward because it runs early. It should read USERPROFILE first and fall back to the shell only if that fails. The PidlHandle deleter, ChooseFolder and OpenWithShell also switch to the wrappers. Tests should check two things: that the tray icon still appears and is removed, and that a missing shell32 makes NotifyIcon return FALSE rather than crash. I should also check that nothing else in the project still imports shell32 directly.